When the sky moves fast, the composite drops much of the trail light in the sky between static points. The cause is ghost detection, which treats any donor reading inside the closed area around static points as a ghost, and that area can span whole stretches of sky. Only readings on or very near actual static points should count, so real sky light survives.

Today `ghost` rounds each moved donor's coordinates and counts a hit when either `static_at` or `closing_at` is true there. It needs one hit when `m_` is 1 and two otherwise. The closing fills in the space around static points. With a fast sky, donors land in that filled space over long stretches, so genuine sky samples get flagged and rejected. A ghost can only come from a static point itself, or from one close enough to reach through the sampling kernel. So I drop `closing_at` and instead check `static_at` on a small neighbourhood: offsets of -2, 0 and +2 in each direction, stopping at the first match. Stepping by 2 rather than 1 is probably enough to match the kernel's reach. Near the image edge this looks up coordinates that may be negative or out of range, so I still need to confirm `static_at` returns false there. The hit thresholds stay the same.

For checking the result, the evaluation's region split should separate halo cells that are pure sky from halo cells touching ground. Then lost and recovered trail light show up per region. A test should show that trail light in the "halo, pure sky" region is largely recovered, and that static points still don't leave ghosts.